The log and trace record type tracks each optional field with a separate boolean beside its value, and these pairs can drift out of step. Each optional field should carry its own presence. The trace-versus-log datagram check in read_trace_pair must then still compare and report actual counts.

In read_trace_pair, for both sender and receiver, I compare the trace's datagram count with the log record's count. When both are complete and the counts differ, I push a TraceOtherRun note holding both numbers. Today datagrams is a plain std::uint64_t next to has_datagrams. Once LogRecord holds datagrams as an optional, comparing the optionals directly would still compile. Passing them into the note probably would not compile, and if it did, it would carry optionals where the note expects counts.

So I dereference both sides, for the comparison and for the note. That is sound only if complete() guarantees a count. complete() now checks bytes and the damage flag, not datagrams. The code as it stands does not settle whether a record with bytes always has datagrams, so I still need to confirm that in the parser before relying on it. The other sites that used has_delay_line, delay_offset and damaged move to the new optional members alongside this. A test should pin down that a trace and a log of different runs still produce the note with the right party and both counts.